The grid editor currently treats the line-break mark (↵) as a line break in every cell. A drawing's single-line text can hold that mark as an ordinary character, and a single-line text cannot store a real line break. So editing such a cell turns the mark into a break that "更新" cannot write back correctly. The mark should become a break only where a break can actually be written: a cell holding a multi-line text, or an empty cell whose new text would be copied from one, and only while picks take multi-line texts. Everywhere else the mark must remain a character.

Today the editor shows each break in a cell as a mark on one line and turns any typed or committed mark back into a break, whatever the cell is bound to. That is fine for a multi-line text, but it breaks a single-line text whose content literally contains "↵": the character silently becomes a newline. The grid alone cannot tell the two apart. What a cell can hold depends on the model's text behind it and on whether the CAD is offering multi-line texts at all.

I am putting the decision on the form, in a `CellTakesLineBreaks(col, row)` query, because only the form sees both sides. It has the CAD server, whose `TextsHoldLineBreaks` says whether picks take multi-line texts. It also has the model, where `FindTextByObjId` leads to the text's `multiLine` flag. The editor then only has to ask the form. Having the grid or editor inspect the cell's content would not work: a single-line text containing the mark looks exactly like a multi-line one shown with marks.

An empty data cell has no object bound to it. "更新" would create its text by copying the column's reference text, so I look that text up through `table::FindReferenceText` and ask whether it is multi-line. The query answers false in these cases:
- there is no CAD server, or it reports no multi-line texts;
- the position is invalid;
- the position is in the header row or the header column (col or row below 1).

The GUI editor test needs to follow suit. It gets a fake CAD that reports multi-line texts and binds one cell to a multi-line text and one to a single-line text, so each behaviour is exercised.

In the acquire/update test file I want a test against a real DXF drawing session rather than the fake CAD, because the kinds of text come from the drawing itself. The fixture is a 3×2 table drawn with lines, laid out as follows:
- column 1 holds TEXT entities, column 2 holds MTEXT entities;
- row 2's TEXT is "A↵1" and row 2's MTEXT is "1\P2";
- row 3 is empty.

One trap in writing the fixture: the UTF-8 escape for the mark ends in a hex byte, and a following "1" would be swallowed into that escape. So the string literal has to be split right after the escape.

After "取得" with a rectangle pick over everything and multi-line cells enabled, I pin the grid to 4 rows by 3 columns. The single-line cell must read "A↵1" with the mark kept as a character, and the multi-line cell must read "1\n2". A table of cells then fixes the answers:
- column 1 is false in every row;
- column 2 is true in every row, including the empty row 3, which copies row 2's MTEXT;
- the header column, the header row, and the out-of-range column 3 are all false.

Turning `SetMTextCells` off must make every one of those cells false, since the answer depends on the picks and not only on the bound text.

Finally, the test should prove that a break written into the empty multi-line cell survives "更新". Setting "3\n4" there and updating must add exactly one text, and the drawing's bytes must contain "3\P4", which shows it was written as an MTEXT break. The cell must still take line breaks afterwards, now because it is bound to the new multi-line text.